Scripts running on a fresh VM cannot use the statics of Tala.GC, even though the library registration comment lists them as the final part of the built-in Tala library. Every VMCore should expose Tala.GC at construction, so scripts can reach garbage-collector controls without extra host setup.

VMCore::registerLibrary registers the built-in Tala types listed in its comment. Per that comment, the last item is the statics of Tala.GC. After registration it fills builtinTypes_ by calling findNativeType for each name in kBuiltinTypeNames. Today, as far as this function goes, nothing registers the Tala.GC statics, so they never reach a script. I plan to put the GC bindings in their own unit behind a talavm/VMGcLibrary.h header, with a registerGcLibrary(VMCore&) entry point. I will call it at the end of the registration sequence, matching the order the comment gives. Keeping the bindings separate stops the core file from also carrying collector internals.

The call has to come before the builtinTypes_ loop, in case any builtin name depends on it. I still need to check whether Tala.GC is one of kBuiltinTypeNames. The new header and source must also be added to the build. A test should construct a VMCore, confirm a script can call a Tala.GC static, and confirm the builtin type lookups still resolve.